GetAPIVersion returns 0 and writes nothing when a caller's length is shorter than the version text. Some callers pass 0 or a short count and still expect the text. Any non-null buffer should get the text and its terminator, and the call should return 1.

Right now GetAPIVersion refuses when the buffer is null or when length is less than kApiVersion.size(). The comment says the length counts characters, as everywhere else. It is a bit odd that a length of 7 passes while the terminator still lands in an eighth byte. The real problem is callers that pass 0 or some other meaningless count and then read the text anyway. For them the call fails and the buffer stays untouched. Clamping or truncating to the given length would not help, because those callers need the whole text. So I ignore the length entirely, leave the parameter unnamed, and refuse only a null buffer. The comment will say that 8 bytes are written whatever the length is.

The test should loop over lengths such as 60, 8, 7, 6, 0 and -1. Each case checks for a return of 1, the text, a single terminator, and the next byte still '#'. A null buffer must still return 0.